When a distribution layout is built from a sheet block, each luminaire copy gets its IES text through a lookup keyed only by the IES name. The registered data source works on a whole product record, and nothing pins down that the copy carries the row's effective unit count. The layout should get the full per-copy IES text and the overridden count, while the row's own product stays untouched.

Today SheetModel::makeBunpuList sets each row product's daisuuOverride from getEffectiveDaisuu, copies the product into a new hinbanData, and, if a callback is given, assigns copy->iesLines from a function that maps the copy's iesName to a QStringList. That name-only lookup does not fit a source that fills a product record. The VESK data window probably works on whole records through getIesLines on a hinbanData, so it cannot be plugged in directly. I am changing the callback to take the copy by reference and fill it itself. The main window gets its own makeBunpuList(row), which passes a lambda that calls fmVeskData->getIesLines(copy) when fmVeskData exists. Handing over the copy, and not the row's product, keeps the row's own iesLines empty.

The test should pin down several things. The callback is called once per added copy, and only for PH-1, so the utilisation-factor-only row is skipped before it. The text the callback sets ends up on the layout's copy. A daisuu override of 6 typed into the row is seen on the copy. The room width arrives as 10. The sheet row's product keeps empty iesLines. Calling again for the second block with no callback gives one type, which means the layout was emptied first. The utilisation-factor message appears exactly once across both calls.